The preset swatches in the background section take their colours from their own hard-coded table, separate from the colours the presets actually apply. The two can drift apart. Each swatch should always show exactly the window colour that its preset sets.

Right now `section_arriere_plan` fills each swatch's `QPalette::Base` from `k_nuanciers`, a local table of nine RRGGBB values for presets 0 to 8, indexed by `i`. Those values repeat the preset definitions by hand. If a preset's colour changes, the swatch silently shows the old one. I'd rather read the colour from the shared preset table in `colour/colour_presets.h`, which is what the presets themselves use. I'll take its window value, which is an HTML-style colour string, and convert it with `couleur_qt`. Editing the local table to match would only postpone the next mismatch, so I'm dropping it.

I'll look the colour up by `k`, the same index that stores the swatch in `ui_.Text4`. That ties each swatch to its own preset. The text colour stays 0x404040. The preset buttons' wiring moves into a new `LiaisonCouleurs` object. `FenetrePrincipale` owns it, builds it after `construire()` and `connecter_regles()`, and passes it a callback that opens a path through `dialogues_`. A test should check that each `Text4[k]` Base colour equals the window colour of preset `k`.